The renderer checks only that the output folder accepts a new file. It does not check each frame name or the animation name before the long run starts. A frame whose name is taken by a folder, or a failed write, can leave partial files behind. The wanted outcome is that every output name is tried before any work, and each picture is either written whole under its name or not written at all.

Today this file has three helpers besides framePath. outputFolder works out the folder of a tick pattern. absolutePath joins getcwd onto a relative path by hand. folderWritable probes the folder with mkstemp and then unlinks the probe. The renderer's main calls folderWritable(outputFolder(output)) once and nothing else. The check happens at the folder level, so a frame path that names an existing directory passes it, and so does an animation path in a different folder. The plan moves the real checking into a separate output-file module. That module tries each frame path and the animation path up front, and writes through a temporary that is renamed into place at the end. Once that exists, outputFolder and folderWritable have no callers, and they can go along with the header declarations, cstdlib and unistd.h.

absolutePath stays because main still needs paths that survive the move into the data folder. I am replacing the getcwd joining with std::filesystem::absolute and using the error_code overload so it never throws. One thing to watch: on failure that overload probably gives back an empty path instead of the input, which the old code returned. Callers should probably be checked for that. A test should pin that a relative name resolves against the starting directory and that an absolute name comes back unchanged.